The loop that collects command-line arguments has grown too long to follow. Words, the standard-stream marker, option lookup, attached values, the end-of-options marker and missing values are all handled inline, with a `continue` after each case and a separate nested refusal for "--=x". Reading it to check one rule means reading all of them. I want the loop to say only what happens to each argument, with the option rules kept together where they can be read on their own. Every accepted command line and every error message must stay exactly as it is today.

Today `Collect` walks the arguments. Anything after the end of options, and anything not starting with '-', becomes a word. `kStandardStream` sets `standardInput`. Everything else is split by `SplitAttached`, looked up with `FindOption`, and checked inline. An unknown name gives `UnknownOption`. So does a short name with an attached value when the option takes none ("-qx"). An option with no `set` marks the end of options, but refuses an attached value with a second, separate `UnknownOption` check. After that come `OptionTakesNoValue`, `OptionNeedsValue` when the value would be the next argument and none is left, and any refusal from the setter itself.

I'll move the option part into its own helper in the same file. It takes the argument list, the index by reference (it may consume the next argument as the value), the `OptionValues` to fill, and the options-ended flag. It returns a `UsageError` or nothing. The loop then becomes a plain three-way if/else-if with no `continue`. The helper only fills the option values, not the whole `Collected`, because words and standard input stay the loop's business.

While moving it, I'll fold the "--=x" case into the first refusal. The unknown-option test becomes: no option, or an attached value on an option that takes none, where the name is short or the option has no setter. I checked that this matches the old paths. A long flag like "--quiet=x" still passes and reaches `OptionTakesNoValue`. The marker with an attached value still gets `UnknownOption` with the full argument text. A bare marker still ends options. The default value passed to setters for flags becomes `QString()` rather than `""`. Flag setters ignore the value, but any setter that tells a null string from an empty one would still need a look.

Tests should pin the cases where the reshuffle could slip. "-qx" and "--=x" are refused as unknown, naming the whole argument. "--flag=x" on a flag reports that it takes no value. A valued option as the last argument reports a missing value. The index advances past a separated value. Arguments after the marker, even ones starting with '-', land in words, and the standard-stream marker still sets standard input.